Two processes that change the file-based COM registry at the same time can lose updates. Each one reads the whole file, edits it in memory and writes it back, so the last writer silently discards the other's change. Concurrent registrations, such as parallel regsvr runs, should all survive.

Right now detail::update loads the tree from settings::com_registry_path(), applies `change`, and calls save_tree if `change` reports a modification. Nothing spans the gap between the load and the save. Another process can read the same old contents in that window, and whichever save lands second overwrites the first. The damaged-file refusal, which returns REGDB_E_WRITEREGDB with an extended description, is correct and must stay as it is. I'll wrap the whole load, change and save sequence in run_locked(path, ...) so the file stays locked from the read to the write. Locking only inside save_tree would not help, because the read would still be stale. The lock probably lives in a sibling "registry.lock" file. The rename-into-place save would replace the registry file itself, so locking that file would be locking a file that is about to be swapped out. I'll update the header comment to say the file stays locked.

The existing test that expects the registry to sit alone in its folder now has to expect exactly "registry" and "registry.lock". A concurrency test needs forked children, and since a lock bug could hang them, the test support gets start_child, wait_child and run_in_child, with an alarm that kills a hung child and a pipe that collects its output. run_program moves onto run_in_child so spawned programs inherit the alarm too. Paths that cannot be locked or written, such as a FIFO or a read-only file, should be refused with a message that names VELA_COM_REGISTRY, and regsvr should exit with code 4 in that case.